Every drawing object repeats the same three or four lines when it rotates or scales a stored float point: call the double-precision helper, then cast x and y back to float. The vector text, line, circle, ellipse and polygon classes should share one in-place way of doing this. Behaviour must not change.

Today CDrawObjVectorText::Rotate calls RotatePoint on x_ and y_, gets a PointD and casts each coordinate back with static_cast<float>. Scale does the same through ScalePoint. The line, circle and ellipse classes copy that pattern word for word, and the polygon class copies it as a single brace assignment. A line does it twice, so it carries four assignments. None of this is wrong. It is just noise, and each copy is another place where a cast or a swapped coordinate can slip in. I want a float-reference variant, RotatePointF and ScalePointF, next to RotatePoint and ScalePoint in the geometry helpers. It would do the arithmetic in double and write float back in place. That gives the same results as now, because it wraps the existing functions rather than reimplementing them.

I am not changing the stored coordinates to double. That would touch serialization and every member type, far more than this cleanup needs. In vector text, the cache refill after rotation and the fabs-based size scaling stay as they are. A test should confirm that rotating and scaling a text, line, circle and polygon give the same float coordinates as before, including negative or mirroring factors.